The imaging code cannot be built without libpng, since it always includes png.h and calls into libpng. Builds without libpng should still compile and link, and any attempt to read or write a PNG should fail with a clear error naming the file and explaining why.

Right now the file unconditionally includes png.h, and ReadPng and WritePng use png_image directly. So any build without libpng fails at compile time, even when nothing ever loads or saves a picture. Only the PNG entry points depend on the library. FromBgra and whatever follows it are plain pixel code and should stay available in both configurations. I'll gate the include and the two real implementations on ZYN_WITH_PNG and supply fallback versions with the same signatures. That keeps callers unchanged.

I prefer this to pulling the PNG functions out of the interface. Callers already handle a false return with an error string, so a fallback that fails fits that path. Each fallback sets error to the path followed by a note that the build has no libpng, and returns false. The image argument goes unnamed and untouched. The header comment should mention the ZYN_WITH_PNG condition. The build scripts probably need to define that macro when libpng is found; I still need to check that. A test should confirm that a non-PNG build returns false with a message naming the path, and that FromBgra works in both builds.